The picture container only opens bitmaps, JPEGs, icons and enhanced metafiles. PNG, GIF and WebP files are refused as an unknown extension, even though most pictures people have now come in those formats. We want those three formats loaded, with the first frame taken from an animated GIF or WebP. Partly transparent images need to draw see-through over the scene, blended by their own alpha. Images whose pixels are all opaque should still draw exactly as a bitmap does.

At the moment the raster helpers only know how to copy pixels (bitBlt, copyRect) or draw with a colour key (drawOutlined). None of them honours per-pixel alpha, so a PNG with soft edges would show up either as a solid rectangle or with hard holes. The picture side is changing so that PNG, GIF and WebP images that are not fully opaque are kept as Format_ARGB32_Premultiplied and flagged as blended. That needs a drawing routine that lays such a source over the RGB32 frame using source-over: dst = src + dst·(255−a)/255 per channel, rounded to nearest.

I'm writing it as a plain per-pixel loop, not using QPainter. The other helpers work straight on bits and clip against dst.rect(), and drawOutlined returns the rectangle it drew, so this one should do the same. There are two shortcuts: alpha 255 copies the pixel and alpha 0 leaves dst alone, and most pixels of a cut-out are one or the other. For the partial pixels, a small byteMul helper scales two channels at a time through the 0x00FF00FF masks with the usual (t + t>>8 + 0x80)>>8 rounding. Because the source is premultiplied, no channel exceeds a, so src plus the scaled dst never carries past 255. Dst's alpha byte also stays 0xFF, since a + (255−a) = 255. Clipping has to handle x or y being negative, which is why the source offset is row−y and r.left()−x. A source entirely outside dst returns an empty QRect.

The header comment should state the formula and the return value. Tests should pin alpha 0, alpha 255, and a mid value such as 128 against the rounded expected result. They should also cover clipping at each edge.